Sending a ticket with large attachments costs too much memory and time. Building the request copies the encoded attachments into an intermediate JSON body and then writes a second full-size copy as the request text. The sending path should keep only one buffer the size of the attachments. The build's throughput should be at least half the encode's, and peak extra heap while sending should be at most three times the attachments' size.

Today makeTicketBody returns a network::Json. Each attachment's base64 string is copied into a JSON array as "content_base64", and serialising that body later produces the request text, a second buffer of the same size. The benchmark's header comment says exactly this: two attachment-sized buffers per build. Whether glibc trims or unmaps those blocks between iterations can make faulting dominate. My plan is for makeTicketBody to return the final JSON text itself. The small members (properties, filename, content type, captcha) are still written through Json and spliced in. The base64 content is appended verbatim, sized up front, and escaped through Json only when it holds characters that JSON text must escape. Base64 never does. Invalid UTF-8 becomes U+FFFD via the replace error handler.

CreateTicket then carries a shared_ptr<const std::string> instead of Json params, so the description can be kept and resourced without copying the text. That means the service, makeTicketBody's caller in createTicket and the test that parses the body all need updating. I also want a test that a kept and a handed-over resource give equal jsonText. The benchmark now wraps the text in make_shared, and its comment should describe the single buffer.